Today an administrator's REST command called without admin credentials, or with wrong ones, still gets a normal HTTP reply carrying an "Access denied." JSON error. A browser therefore never prompts for a login. Such calls should be refused on the HTTP thread with 401 Unauthorized and a Basic challenge, the same way a protected page is refused, so users can log in and retry.

Right now AppServer::OnAuthorize lets every path outside protectedRoutes_ through. An admin-only command is only rejected later, when the service loop dispatches it and finds the credentials lacking. By then the response is an ordinary JSON body, not a 401. I can't just look the command up in getCommands_ or postCommands_ from the HTTP thread, because those maps are service-loop only. So I'll keep a separate set of "GET name" and "POST name" keys under its own mutex and make it case-insensitive with iless, so spelling variants still match. AddCommand inserts a key when info.adminOnly ends up true. RemoveCommands erases the keys for each entry it drops, and it has to compute the key before erasing the iterator.

MayRun maps any method other than POST to GET, resolves the command name from the path, and allows the request when no key matches. Otherwise it calls Authorize for the "Admin" role and logs the denial if that fails. The header and AppServer both need updating: MayRun overrides something on the processor interface, which probably needs a look. The test should send no header, a guest header and a wrong admin password. Each must get a 401 with WWW-Authenticate: Basic and make zero command calls, and the correct admin login must still run the command.